ComputeNeighbours should fill a neighbour array that the caller owns, rather than allocating one itself. Its benchmark currently depends on the search allocating on the first run. Under the new contract it would time a call that does nothing, so the benchmark needs to stay meaningful.

Today BM_ComputeNeighbours attaches a grid to an _OVX_OBJECT and calls ComputeNeighbours in the timed loop. The first call allocates o.neighbours, and later calls overwrite that array. After the loop it frees the array with LoaderRelease. Under the new contract the search writes only into an array the caller gives it. With a null o.neighbours it leaves the pointer null and neighboursplain at 0. The benchmark as it stands would therefore measure an empty call and then release a null pointer.

I'll size a std::vector of _OVX_FACE from o.facecount, which Attach probably sets, and point o.neighbours at it before the loop. That keeps the allocation out of the timed region, so only the search is measured. The vector owns the memory, so the LoaderRelease call must go; handing vector storage to the loader's release would be wrong. I could allocate through the loader and keep the release, but a vector matches how the tests now supply the array. The tests pin down the contract: every marked entry is overwritten, the pointer the caller gave is unchanged, and without an array nothing is allocated. The faces counter is unaffected.